Function bodies across the codebase, including the library data generator, open their brace at the end of the signature line. That clashes with the layout we want: every function and constructor definition should have its opening brace on a line of its own, while class, namespace and control-flow braces stay where they are. The mix makes reviews noisier and lets each edit drift further from the agreed style. Please bring the generator, its tests and the shared SQL helpers into line, with no change in behaviour, so future formatting passes leave these files untouched.

Today every free function, member function and constructor in the generator ends its signature line with the opening brace: nullText, textOrNull, Run::day, Run::money, Run::phase, the step functions from referenceLists through indexes, and generate, demoSize and fillDemo. Constructors that only have a member-initializer list close with an empty body on the last initializer line, as Run's constructor and both LibraryGenerator constructors do. The Statement, Transaction, RowBatches and query backend helpers, and the generator tests, use the same attached style.

The need is purely about layout. The wanted style wraps the brace after a function definition and leaves everything else alone. So I am not restyling the code at large. I only move the brace of each function definition to its own line and put the empty body of an initializer-list-only constructor on a line by itself. The behaviour of every function stays exactly as it is. No token changes apart from line breaks.

I could hand-edit only the generator, but the style only sticks if the formatter does this itself. Its configuration probably needs a look to make sure it wraps after functions and nothing more. Then I run it over the generator, the tests and the helper sources together, so the tree is consistent and a later formatting pass makes no changes. Turning on full Allman bracing would be the blunt option, but it would also move the braces of class GeneratorTest, QueryBackend and SqliteApi, namespaces, lambdas and if/for blocks. That churns far more lines and is not what is wanted.

There are some edge cases. Short member functions defined inline in a class body must stay on one line, for example init() in the test class and the one-line bind overloads in QueryBackend. Multi-line parameter lists, as in Run::phase, need the brace placed after the line that closes the parameters, not after the first line. Constructors with a body, such as Transaction's, put the brace after the last initializer. Those that delegate, such as Transaction() and LibraryGenerator(QSqlDatabase), end with a lone empty body. Lambdas such as the one initializing the SqliteApi instance keep their attached brace. Function-local statics and control blocks inside bodies are not touched.

Beyond the files in this pass, other sources in the project probably use the same attached style and will pick up the new layout the next time they are formatted. That is harmless but creates noise, so it is probably worth sweeping them in the same pass. I also need to check that no tooling or documentation quotes the old one-line signatures.

Since nothing behavioural changes, the existing tests are the guard. The generator tests must still pass: the counters agreeing with loans, charged returns and balanced accounts, names and reservations, the demo fill, and the same-seed fingerprint comparison. The fingerprint comparison is a useful sanity check that the seeded books and loans come out the same. What pins the change itself is that running the formatter over these files afterwards produces no changes. A format check in the build or review flow would keep it that way.